Several end-to-end desktop tests each carry their own copies of the same X queries. These are the wait for a window manager to announce itself, the lookup of a process's visible window, and the check of which process holds the keyboard. The copies already differ. The tests should share one definition of each check so they agree and are maintained in one place.

Today the NewWindow, WindowManager and SecondStart fixtures each wait on the window manager by running xprop on the root window's _NET_SUPPORTING_WM_CHECK and treating any output that does not end in "found." as an announcement. NewWindow and WindowManager also each define their own VisibleWindowOf/WindowOf and FocusedPid around xdotool. These copies have already drifted. WindowOf trims the search result to its first line, but WindowManager's VisibleWindowOf returns the whole output. That output can hold several window ids when xterm maps more than one window. I want these next to RunXTool in this shared header, as free functions taking the display string, since they need nothing from the fixture but display().

VisibleWindowOf should keep the first-line trimming, because a caller like windowactivate needs a single id. It should return "" while nothing is visible, so the WaitUntil loops stay as they are. FocusedPid keeps -1 for empty output. It returns pid_t, so the header needs sys/types.h. After this, each fixture's private helpers go. The tests should keep passing with every window manager parameter, including when the terminal has several windows.